Tests that exercise several threads at once are ordinary gtest cases today, so nothing marks them off from the rest. They need to be identifiable as a group, so that a run can list or select them separately, for example under a thread sanitizer, without hand-kept name filters.

In this host-validation test file, ParametersSetFromAnotherThreadWhileAudioRunsOnAThird and EditorOpensAndClosesWhileAudioRuns are plain TEST cases. They start parameter, audio and editor work on separate threads, but nothing records that fact. The same holds for the concurrency tests in the processor, noise-suppressor and realtime-interceptor suites. A runner that wants only the threaded cases would have to keep a name filter in step with the code by hand, and that list would drift as tests are added.

I'll tag each of these at its definition with a THREADS_TEST macro from a shared ThreadingTests.h. The test main gets a listWhenAsked hook that can print the tagged set and exit before JUCE initialises. Renaming the suites to a common prefix would also work, but it would break the existing names. The macro must keep the TEST(suite, name) form so that results and filters stay the same. A check should confirm that the listing contains exactly these cases and that normal runs still run them.